The containers (stack, queue, list and priority queue) each carry their own copy of the code that grows a block of values: the same cap on slots, the same minimum step of 16 slots, the same reallocation. Only the growth step differs between them. These copies can drift apart. I want a single shared way to grow a value block, used by all of them, with each container's current growth behaviour and failure handling kept exactly as it is.

Today this file has its own growth helper plus a cap of INT_MAX / sizeof(VMValue) slots, which it uses for both CDS_Stack::Reserve and CDS_Queue::Reserve. The helper grows by half again, by at least 16 slots, to at least `needed`, and never past the cap. CDS_List::Reserve repeats the same logic inline but grows by an eighth. CDS_Priority::Reserve repeats it once more for two parallel blocks. The only real difference between the copies is the divisor, so I'm moving the body into the shared data-structure support file, declaring it in its header, and passing the divisor in. Stack and queue pass 2, list passes 8, and priority passes 2 for each block. With that, the local helper, kMaxSlots and the <climits> include can go from here and from the list and priority files. The shared source file needs <climits> now.

Priority needs care. I grow each block through a local copy of m_Capacity and set m_Capacity only once both succeed. If the second grow fails, the values block may already be larger while the capacity stays at its old value. That matches the old order, and a retry just reallocates to the same size. Because both blocks start at the same size and use the same divisor, they reach the same size. Tests should check the step sizes for divisor 2 and 8, the 16-slot minimum, the case where `needed` jumps past the step, refusal beyond the cap with the block unchanged, and zero-reading new slots.